Turning, zooming or hovering the 3D stair view re-emits every vertex of the stair model on every frame, even when nothing in the stair or its display settings has changed. On the software rasteriser this makes interaction sluggish. The view should redraw unchanged geometry cheaply. It must still pick up every real change to the stair, its options or its part tables, and the print picture must stay correct.

Today DrawStairOfKind switches on the app type and calls DrawStair, DrawRectStair or DrawSpiralStair directly, so every repaint rebuilds all the geometry through immediate-mode calls. The geometry only depends on the stair, a revision counter, the option words, the part slots, the device materials, the texture scale and the lighting. That means it can be compiled once into OpenGL 1.1 display lists and replayed until one of those inputs changes. I give the core a revision counter, m_model_revision, that ModelChanged bumps, and a cache member, m_frames, keyed by ICOGL3DFrameKeyOf. I prefer a full key comparison to manual invalidation at each option setter, because forgetting one setter would silently show stale geometry.

Display lists belong to the context they were compiled in. So the cache is used only when BCOGLDrawable::GetCurrent() is m_ogl.m_window. The print picture and any other context still get the geometry emitted directly. When the rendering context is recreated, ContextChanged has to forget the lists without deleting them, because their context is gone. In the view, InitialUpdate calls ContextChanged, and OnUpdate bumps the revision for every hint except the pure 3D-picture one, so that edits made in other views, and undo and redo, reach the cache. A missing stair still returns -1. Tests should check through FrameBuilds that repeated frames compile once, and that a revision or option change compiles again.